The WFP wrapper describes providers, sublayers and filters with types whose names end in "Spec". Those names read like test or specification artifacts, not the plain data the engine is given. They appear everywhere: the platform interface, the real Windows backend, the DNS guard builders and the in-memory filter platform model. The wanted outcome is that the interface, the backends, the guard code and the test model all call these types "definitions", consistently. Behaviour must not change.

Today the plain structs ProviderSpec, SubLayerSpec and FilterSpec carry a key, a name, for sublayers and filters an optional provider key, and for sublayers a weight. They flow through the abstract AddProvider, AddSubLayer and AddFilter calls, the Windows implementation, and the DNS guard factory functions. The in-memory FilterPlatformModel stores them inside ModelFilter, ModelSubLayer and ModelProvider in a member called spec. It seeds them through SeedProvider, SeedSubLayer and SeedFilter, and checks them in ValidateFilter and Matches. I am renaming the types to ProviderDefinition, SubLayerDefinition and FilterDefinition. In this header I also rename the spec member to definition, so field access reads naturally, for example f.definition.providerKey.

I could have added aliases and left the old names in place. That would leave two names for one thing, so I am doing a full rename. Every place that reads .spec in the model's session code has to follow: the in-use checks in DeleteProvider and DeleteSubLayer, the key assignment and duplicate check in AddFilter, and probably the enumeration and matching code too. The comment that says the key is filled in, and the note that the owner session is 0 when there is none, stay as they are. Nothing semantic moves: field order, defaults and the engine-assigned-key path are untouched. The existing model tests should simply compile and pass unchanged apart from the type names. I still need to grep the test sources for leftover Spec names or .spec accesses.